The model checks for filter designs and single-RC designs are too loose. A filter design can show a verification value in a colour other than blue and still pass. A single RC design without a load can leave stale R2, C2 or RL fields filled. Both checks should fail in these cases so that display bugs are caught.

RequireFilterDesign verifies the text in each field. It checks that RL is empty when there is no load. It never checks the colour of the verification fields. DesignCommand loops over `results` and requires blue for each of those lines, but nothing there checks that the second-stage fields kR2, kC2 and kRL are cleared. A previous filter design could leave those values on screen after a single RC design and the model would not notice. I'm not certain what `results` holds at that point, so I'll list the five single-RC lines (kText7, kText12, kText8, kText10, kText9) explicitly. Then the blue check covers exactly those lines, and the empty check covers kR2, kC2 and kRL.

In the filter check, some fields can legitimately be empty, for example RL without a load. So the blue requirement has to read "empty or blue" and not demand blue outright. The list for the filter check covers all eight lines. A test should run a filter design and then a single RC design, and expect the model to reject leftover filter fields or a non-blue verification field.